When the program tells the user how much disk room something needs or how much is free, the number and its unit can end up on different lines. A message such as "磁盘上可用的只有 0 字节" can wrap between "0" and "字节", or between "405" and "MB". The number then sits alone at the end of one line and the unit starts the next, which is hard to read in a message box. The byte-count text should keep each number and its unit together on one line wherever the text wraps. It should still round needed room up and free room down, exactly as it does today.

ByteCountText builds its string in two places. Below 1024 bytes it appends " 字节" to the number. Otherwise it scales into KB, MB, GB or TB and joins the rounded number to the unit with an ordinary space. An ordinary space is a legal line break, so when one of these strings is dropped into a longer Chinese sentence shown in a message box, the layout can break between the number and its unit. The rounding is not the problem. The tests already pin that needed room never reads as less and free room never as more.

The fix is to use a no-break space (QChar::Nbsp) at both join points instead of the plain space. I could drop the space entirely, as Chinese text often does, but "405MB" reads worse and changes the look of every message. Wrapping the whole phrase in markup would need rich text in every box that shows it. A no-break space keeps the same visible gap and just forbids the break. For the byte case, the literal " 字节" has to be split so the separator is its own character followed by "字节".

Other tests compare against this text, and they need updating along with it. The full-disk first-start test checks that the free-room part ends with " MB" and then chops three characters before parsing the number. The no-break space is still a single character, so chopped(3) still leaves only the number. Only the suffix it expects changes. The main-window test that expects a message to end with text containing "只有 0 字节" must expect the no-break space too. Other callers that search for or split on a plain space in these strings probably exist elsewhere and still need a look.

In the ByteCountText table test, every row should expect U+00A0 between number and unit. That covers both the byte branch (0, negative, 1023) and the scaled branches up to GB, for both rounding directions. This pins the separator, and the existing rows keep the rounding checks in place. The comment above the test should say that the unit stays on its number's line.